Opening a large query, such as a month of trail records (about a million rows), freezes the window until every row has been read, and the memory of a previous result is held while the next one loads. Users cannot see the first rows early, cannot stop a runaway fetch, and the grid gives no sign of progress. The goal is for big results to show their first rows at once and fill in while the window stays responsive. The user should be able to stop the fetch and keep what came. Rows must stay consistent with the session's own uncommitted work, and closed results must give their memory back.

Today runQuery asks the session's connection for a cursor and loops on fetch in batches of 4096 until a short batch comes back. Only after that does it adopt the columns, move the new RowStore into m_rows and set m_rowCount. That loop is synchronous, so the event loop is starved for as long as the server keeps sending rows. The old m_rows also lives until the very end, which means two full results sit in memory at once during a repeated search. The cause of the frozen window is that the whole result is read in one call. The memory peak comes from swapping the rows only once the new ones are complete.

I want the data set to keep the cursor open as a member, a unique_ptr<Cursor>, and read it in slices driven by a zero-interval single-shot QTimer. Each slice reads 256 rows between looks at a QElapsedTimer and stops after roughly sliceMs. At open it reads at least firstRows but no longer than about firstMs, so small results still arrive complete in one go. I'm grouping those three numbers in a Slices struct that callers can tune. A worker thread with its own connection would be the other obvious route. I'm rejecting it because the rows must see the session's uncommitted changes, and OCI-style connections are not shared across threads freely. Staying on the session's connection between event-loop turns keeps one connection and one thread.

The hard edge is consistency. If something runs a call, commit or rollback on the session while a cursor is half read, the remaining rows could change or the cursor could be invalidated. So the session has to drain every fetch under way first through finishFetch. That is why Session is already a friend. The Session side still needs the hook that keeps a list of the data sets currently fetching. Errors need care too. An error at open releases the rows and rethrows, as before. An error in a later slice is kept in m_fetchError and m_fetchErrorCode and marks the fetch as stopped. fetchFinished is emitted before the error is thrown again, so the application's error display still sees it. When the data set is disabled, appended rows only set m_changedWhileDisabled. Progressive mode is off by default, so existing forms keep reading everything at open.

Memory: releaseRows runs before the next query is read, and closing returns the memory as well. On glibc, freeing more than 8 MB calls malloc_trim so the pages actually go back. When the same query runs again, I reserve rows and text bytes from m_lastSize to avoid repeated growth.

Consumers need two signals. rowsAppended(first, last) lets GridModel insert rows at the end without a reset. fetchFinished lets it apply any pending sort, filter or grouping and recompute the footers; until then it shows rows in arrival order rather than acting on partial data. The trail form turns progressive mode on, shows a "Fetching records..... Esc stops" message while the fetch runs, and on a stopped fetch reports how many records were kept. The Esc handling itself still needs wiring to stopFetch.

Tests should use waitForFetched with small Slices. They should check that recordCount grows across rowsAppended emissions with contiguous ranges, and that fetchFinished fires exactly once. A commit on the session mid-fetch should leave every row read and isFetching false. stopFetch should keep the rows and set fetchStopped. A server error in a slice should populate fetchError. A small result should show complete at open with no timer slice. Reopening should not leave the previous rows alive.